When the user asks to restore the original calibration settings, the confirmation question is generic and never says what will be lost. Before confirming, the user should be told how many of the calibration sets they have actually changed compared with the factory file, so they do not throw away their own adjustments unknowingly.

Right now PrzywrocUstawieniaButtonClick asks a fixed question ("Czy na pewno chcesz przywrócić oryginalne ustawienia ?"). Only after a Yes does it work out the source and target paths with CalibrationFilePath and call ReplaceDatabaseFile. So the question cannot say anything about the files. I move the paths and the error stream ahead of the dialog. I also ask the store layer's CalibrationSetsDiffering for the number of sets whose rows differ between the factory file and the user file. The wording goes into a helper, CalibrationRestoreQuestion, in the FactoryRestoreQuestions header, which also holds MarginRestoreQuestion for the margin reset in the print window. That keeps the wording of both dialogs in one place instead of each window building its own text.

The count is optional: it is empty when either file is missing or cannot be read. The question must then fall back to something sensible rather than claiming zero changes. CalibrationSetsDiffering reports nothing, so computing the paths early adds no error noise beyond what CalibrationFilePath itself may write. A test should pin the wording for zero, some and all of `sets.size()` differing, and for the unknown case.